When opening a file fails for a reason the probe has no dedicated text for, the message reads only "<name>: Error while opening file". The real cause, such as permission denied, no space left or file too large, is lost. A folder and a pipe also give the same text. Failed opens should keep the library's own description of the cause, so that users can see what went wrong.

Today TAVProbe::OpenErrorText ends in a default case that prints "<name>: Error while opening file" whatever the code is. So EACCES, -1 and every other unlisted code read the same. IsUnprobeablePath makes this worse: it turns directories, FIFOs and sockets into a true result, and LoadFile then reports them with AVERROR(EACCES). That is not the true reason for either kind of path. I will keep the default wording and append the library's description in brackets. I will not add a case for each errno. Asking av_strerror covers every code, including ENOSPC and EFBIG, and it needs no table to maintain. If libavutil is not loaded, or it gives back nothing, the text falls back to "error <code>".

The unprobeable check should return the reason rather than a bool. A directory gets EISDIR and a pipe or socket gets ESPIPE, so the texts become "(Is a directory)" and "(Illegal seek)". The probe test table needs those expected strings for the temp folder and the pipe. The table of codes should pin -1 to "Operation not permitted", EACCES to "Permission denied", and a new ENOSPC row to "No space left on device". That last row shows a code with no text of its own keeps its cause. Other tests that expect the bare text probably need the same update.